The main window cannot really be driven from the keyboard. Not every menu and menu entry has its own underlined letter, so Alt plus a letter does not reliably open a menu or pick an entry. There is also no Ctrl+S to save the measurement history. The program also lacks a Help ▸ About box. Users need one to see which version they run, and it should point them to the user guide (README.md) where the package installs it. If the guide is not installed, the box should still name it, without offering a dead link.

TForm1 already has a menu bar whose actions call handlers such as SaveDataAsExecute, MeasurementLogExecute and ClosingExecute. I am not sure every top-level menu and every entry has an ampersand letter, or that no two in one menu share a letter. That needs a look at how the menu is built. There is no About entry at all, so I am adding AboutExecute to the form's public section next to the others and putting an About action in a Help menu.

For the mnemonics, the rule is easy to state and easy to check. Every top-level menu has a letter, and no two top-level menus share one. Within each menu, every non-separator entry has a letter that is unique within that menu. The same letter may be reused across different menus, because Alt only reaches entries of the open menu. QKeySequence::mnemonic gives exactly the key Qt will use, so the test compares those keys rather than parsing ampersands itself. That also handles a literal "&&" correctly. Beyond the static check, I want one real keystroke: Alt+F on the activated window must make the first menu-bar action, File, the active action and show its menu. The test then sends Escape so no popup is left open.

Ctrl+S should save the history to the form's current exportFileName without asking anything. The test sets exportFileName into a temporary folder, presses Ctrl+S and expects the file to exist and rig.errors to stay empty. If the present shortcut, if any, is tied to a "save as" path that opens a file dialog, the test would hang or fail. So the shortcut belongs on an action that writes straight to the known name. I will check which existing handler does that.

The About box has two concerns that I keep apart. Showing it is a QMessageBox, parented to the form and given the object name "AboutBox" so it can be found, and opened without exec(). Otherwise triggering the action would block, and both the test and the user's main window would stall. Its text must contain "Corvalen" followed by ProgramVersion, which I expect to come from a small version header. Building the text is a separate function, aboutText, that takes the program's directory. That lets a test use a fake installation root instead of the real applicationDirPath.

The guide's location follows the package layout. The program sits in usr/bin, and the guide is usr/share/doc/corvalen/README.md, reached from the program directory through ../share/doc/corvalen. When that file exists, the text carries an anchor whose href is QUrl::fromLocalFile of the guide, so spaces and other characters in the path come out as a proper file URL. When it does not exist, as in a build tree or a partial install, the text still names README.md but has no href at all, so there is no broken link to click.

The tests pin these points down. The first covers the mnemonic uniqueness rules and the live Alt+F behaviour. The second covers that Ctrl+S writes the export file without errors. The third covers that triggering About shows a visible box found by object name that carries the version. It also builds a temporary usr/bin and usr/share/doc/corvalen tree and checks aboutText twice: with no guide there is no link but README.md is still mentioned, and once the README file is created there is the exact file-URL anchor.